Each `kelto` subcommand parses its own arguments with a hand-written loop, and they disagree. Unknown flags, missing values, operand order and usage messages all differ from command to command. The usage strings are duplicated text that drifts from what the code accepts, and `--help` cannot list a command's options. Argument handling should be uniform across commands, so that each command's accepted operands and options, with their descriptions and defaults, are declared once and drive both parsing and help. The rules for output encoding and line ends should also be written down.

Today each command is a free function such as RunAnalyze or RunValidate taking a CommandContext, and that context carries the raw args vector. Every command walks that vector itself. Analyze accepts `--issue`/`--db` in any order and flags other `--` words. Import takes one FILE, `--db` and `--if-empty`. Validate has its own Options struct, its own ParseOptions and a kUsage string. The header's Command entry only holds a name, a usage string, a summary and a function pointer, so help text and behaviour live apart. `--db` is reimplemented in every command.

I want the header to describe a command declaratively: summary, a span of operand names, a span of Option entries in help order, a bitmask of shared option groups (so `--db` is declared once via something like kDatabaseOptions), and a run function that receives ParsedOptions. The raw args then leave CommandContext entirely, and commands can no longer peek at them. Each command file defines its own `kXxxCommand` next to its logic, and AllCommands() gives the help order instead of a table hand-kept in main.cpp. I prefer this to keeping per-command parsers behind a shared helper, because the declared table is what makes help and validation agree. Defaulted members let commands with no operands or options omit them. Cross-option rules stay in the command: analyze still rejects `--db` without `--issue`, now via UsageError.

The header comment should state the output rule: text to `out` is UTF-8 with LF, while `--out` files keep GBK and CR LF. Validate's terminal sink rewrites the charset meta accordingly. Tests should cover these cases: missing required options or operands exit 2, unknown options exit 2, defaults such as count 60 apply, `--db` without `--issue` in analyze is refused, and help lists the commands in AllCommands order.